Three plug-in test suites each repeat the same setup. They load a band deliverable's DLL, look up its two exports, create a machine, and attach the host's records to it. Two of those suites also declare and start GDI+ themselves, each in its own way. The copies drift apart in their checks and messages. I want one shared way for tests to load a plug-in as the host does and to start GDI+ once, so each test stays short and behaves the same.

Right now each test calls LoadLibraryA on PluginPath(bands) and fetches the GetInfo and CreateMachine exports with Export. It then calls createMachine and sets hostInfo and callbacks on the result, which is the step the host does before Initialise. On top of that, GDI+ setup comes in three forms. The host-table test keeps a static token, the reload test registers a global gtest environment that also calls GdiplusShutdown, and the slot-stack test does not start GDI+ at all. The shared header already holds PluginPath, Export and PumpMessages, so the common piece belongs there.

I'll add a small PluginFile struct whose constructor loads the module and resolves both exports. It gets a Loaded check that covers all three, and a CreateMachine that takes a HostInfo and a RecordingHost, returns null if creation fails, and otherwise sets the two fields. I'm keeping it plain, with no destructor calling FreeLibrary. The tests destroy the machine before unloading (the host-table and reload tests also pump messages), and they assert FreeLibrary's result on plugin.module, so an implicit unload would hide that ordering and that check. A function-local static lambda in StartGdiplusOnce starts GDI+ once per process and never shuts it down, which matches the "host starts it once" model. The reload test's global environment, and its shutdown, go away.

Callers still assert Loaded with the "cannot load" message. The slot-stack test keeps its GetLastError text. Its parameterBlock check comes after CreateMachine now. The suites should go on passing for 31, 20 and 15 bands, with FreeLibrary succeeding each time.